The JPEG loader gives a full-size pixmap to any file whose frame header stays under the pixel limit, however little data follows. A stub of a few hundred bytes that claims 16384 x 16384 makes the loader allocate and fill a huge picture before it finds the data missing. Such stubs should come back as null without a large allocation. Genuinely truncated photographs must keep decoding as far as their data goes, at their declared size. The tests should cover both cases, and they should share the frame-header rewriting that the over-limit test does inline today.

Today the loader reads the header and checks only the pixel limit and the colour model before it creates the pixmap and reads rows. Claimed size is the only gate, so a tiny file that declares a large but allowed picture gets a pixmap of that size. The decoder then runs out of data while filling it. The cost is the allocation, not the decode, and it comes from trusting the header.

I want a check that sits between reading the header and creating the pixmap, and that compares the claim against the data left. A Huffman-coded scan spends at least one bit per 8 x 8 block per component (the DC code). Summing width_in_blocks times height_in_blocks over the components and dividing by eight, rounded up, gives a floor on the bytes still needed. Whatever sits in the source buffer counts against that floor. Arithmetic-coded scans can spend less than a bit per block, so for them I skip the check and rely on the decoder's memory cap. A lower pixel limit would be the obvious alternative, but it would reject legitimate large pictures and still let stubs of moderate size through. The floor is so loose that a real truncated photograph clears it easily.

Doing this needs the remaining stream length, which means routing the source manager through a ByteReader instead of a raw TStream and asking it whether it may still hold that many bytes. The fill callback switches to reading from the reader, and the readfunc helper goes away. Exactly how MayHold treats streams of unknown length still needs a look.

For the tests, I move the SOF0 patching into a helper, ClaimSize, which writes height then width big-endian into the frame header and fails the test if no header is found. The existing 65535 x 65535 case then uses it. A new test encodes a 16 x 16 grey picture, claims 16384 and 1024 square, and expects null for both. That pins the rejection, but it does not prove no pixmap was made. To catch the allocation I compare peak resident memory from getrusage before and after, and require growth under 32 MB. A 16384 x 16384 grey pixmap is about 256 MB, so making one would show clearly. Peak RSS only ever rises, so noise from earlier tests cannot cause a false failure.

The other side needs pinning too. A 256 x 256 colour photograph at quality 90, cut to a quarter of its bytes, must still load with height 256. Sampled pixels on row 3 must match the complete decode. This guards the "decodes as far as its data goes" behaviour against a check that is too tight.